Turning on "use system proxy" does nothing on Linux. The engine keeps the flag, but tasks never get a proxy from it, so people behind a corporate proxy set through the environment, or through the desktop, can't download unless they type the proxy in by hand. Tasks should pick up the system's proxy for their own URL when they are added. While we're at it, a start request should be able to carry an expected checksum, rejected with a clear error if it is malformed, and a target folder of its own. There should also be an engine-wide cap on connections per host.

Right now `Engine::set_use_system_proxy` stores the flag and then resets `m_system_proxy` to an empty `ProxySpec`. The comment there says there is no system proxy reader on Linux. So in `add`, the branch `m_use_system_proxy && m_system_proxy.configured()` can never be taken, and the flag is dead. The fix is for the system proxy to be a per-URL lookup instead of one fixed record, because environment variables like no_proxy and desktop portals both answer per destination.

I'll make `m_system_proxy` a `SystemProxyResolver`, a function from URL to `ProxySpec`, and set it through `set_system_proxy_resolver`. When it is empty, `add` falls back to a small wrapper around `environment_proxy(url).proxy`. A portal lookup may block for a moment, so I won't call the resolver while holding `m_lock`. Under the lock I only copy the resolver into a local. This happens when the request has no proxy of its own, no custom proxy is set and the flag is on. After releasing the lock I call the local copy with `options.url`. I apply its result only if it is configured, so a resolver that answers "direct" leaves the request unproxied. The custom proxy keeps its precedence over the system one. The header comment and the class doc need to describe this behaviour. Elsewhere, the updater's `updater_proxy` probably needs the same URL-aware resolver, which is why it gains a URL and resolver parameter.

For checksums, I'll parse `options.checksum` with `parse_checksum` before building the request and return the new `AddError::kBadChecksum` if it fails. `add_error_text` maps that to "bad checksum". An empty checksum is simply not checked. For the per-task folder, a non-empty `options.directory` is created with `make_folders` and used as the base for `output_path_for` in place of `m_download_dir`. Creating it happens outside the lock, which is fine since it touches only the filesystem.

`set_max_per_host` forwards to `HostGate::shared().set_budget`. I clamp the value to between 0 and 100'000 before casting, so a negative or huge int64 can't wrap into a uint32. The header says 0 or less restores the default of 32. That depends on how `set_budget` treats 0, which I should confirm in the gate. The gate is process-wide, like the servers it protects, so this isn't a per-engine member.

Tests should pin down the following. With the flag on and no custom proxy, a stub resolver's result lands on the task and is called with the task's URL. A custom proxy still wins and the resolver is not called. A resolver returning an unconfigured spec leaves the request direct. Resetting to an empty resolver falls back to the environment. A malformed checksum yields kBadChecksum and adds no task, while an empty one passes. A directory option creates the folder and places the file inside it. Negative and oversized values for max per host are clamped.